The raw-memory form of strcryptrc4 refuses every address range, so scripts cannot RC4-encrypt bytes in place inside their own memory buffers or image pixel blocks. A range that lies wholly inside a live block of the running script should work. Anything else should still be refused.

Today script_memory_range ignores its arguments and always returns null. The comment calls it a hook, written while no memory blocks were reachable. Buffers and pixel blocks are now reachable through g_raw_memory, whose extent callback takes the interpreter and an address. It hands back a pointer to the bytes and reports how many bytes are usable from that address. I would rather lean on that single callback than walk buffers and images here myself. The ownership rules then stay in one place, next to the code that manages those blocks.

Edge cases I need to handle. A length below 1 is refused. If extent has not been installed, the range is refused too. A range is also refused when fewer bytes than length remain after the address. That last check is what rejects a range that runs past the end of its block. Tests should cover a range that fits exactly, one that is one byte too long, zero and negative lengths, and an address outside any block.